The progress charts hand every session to the line series. With thousands of sessions on a chart only a thousand or so pixels wide, drawing is slow, and most points land on the same pixel columns. The charts should draw from far fewer points but look the same, with every spike and dip kept.

Today the speed and accuracy series probably get one point per session, so the cost of drawing grows with history even though the visible outline does not. Taking every nth point or averaging groups would be simpler, but both drop the single bad or great session that the user most wants to see. So I cut the x range into `slices` equal spans and keep each span's lowest and highest points. I emit them in index order so the line still runs left to right, and I emit one point when they coincide. The largest x would compute index `slices`, so I clamp it into the last span. If every x is equal, the span is zero and everything goes into slice 0. If `slices` is below 1, or there are no more than 2 * slices points, the input comes back unchanged. The function depends on the input already being in x order.

Callers still need a look: they should pass a slice count that follows the chart's pixel width and redo the reduction on resize. Tests should check that small inputs come back unchanged, that the output never exceeds 2 * slices points, that a single spike survives, that the output stays in x order, that a flat slice yields one point, and that constant x works.